Shape kinds are passed around as strings that come back from helper functions. A typo or an unknown kind compiles without complaint and only shows up at run time. The wizard's choices also keep separate promoter and shape counts that can drift away from the lists they describe. Shape kinds should be a checked, closed set, and each count should come from its list. The promoter picker tests should follow that model.

Right now the OnePromoterTest fixture's form helper takes the kind as a QString, and the tests pass it kindCampaign() or kindParameter(). The parameter test also checks choices.PromoterCount against 3, next to a check that Promoters holds three entries. That duplicated count is the problem: anything that fills Promoters must also remember to update PromoterCount. The shared test helpers had to do this by hand when they built a Choices. With the kind as a string, the compiler can't tell a real kind from any other text.

I'm changing ShapeKind into an enum with Campaign and Parameter values. The stored counts go away, and readers ask the list itself, through Promoters.count() and ShapeNames.count(). The form helper takes ShapeKind, and the two tests pass ShapeKind::Campaign and ShapeKind::Parameter. The parameter test asserts Promoters.count() equals 3, which the list check above it already implies.

The wizard tests need the same change to their ShapeKind and count checks. The writer and HTML-template tests have to build a ShapeJob through jobFor in place of choicesFor, because CreateShapeFile, headerTemplate and bodyTemplate will take a job. I still need to check whether Promoters picks up the count() call it needs, or already has one. I also need to check whether anything else reads PromoterCount or ShapeCount. The picker behaviour these tests pin down stays the same. For Campaign shapes, only one promoter can be moved, and the refusal message comes once per refused entry. Parameter shapes accept any number of promoters, move them without a message, and store them in order: TARVOSEL, GrisKamp, PELVA.